Every yes/no and yes/no/cancel question in the program is asked before something is deleted, overwritten or lost. Today a careless Enter or Escape in such a box may go ahead with the destructive choice. Enter and Escape should both pick the safe answer: No, or Cancel where there is one. Tests should be able to check which button is the default.

Every modal question goes through the dialog seam around askYesNo and askYesNoCancel. The seam records each one as an AskedQuestion with its caption, text and answer, but it does not record which button the box offers as the default. So a test cannot see whether Enter on a "Löschen?" box would say Yes. I want the default set in that one place rather than at each call site. The seam's header comment should say that Enter picks the safe button, and AskedQuestion should gain a defaultButton field that starts as NoButton. Then tests can read it back from askedQuestions().

The test in seamAnswersQuestions should press real keys on the live QMessageBox, because pre-seeded answers skip the box. It should cover Return and Escape on a yes/no box, expecting No, and Return on a yes/no/cancel box, expecting Cancel. Each time it should also check that the recorded defaultButton equals the answer. Escape on the three-button box probably maps to Cancel already, but it is worth adding too.